When the updater installs a file whose stamp cannot vouch for its bytes (for example, files written moments before the record is saved), the record of verified files forgets that file completely. As a result, a later release that no longer lists the file cannot remove it, even though the updater wrote exactly those bytes. The file becomes leftover clutter. The record should keep such files as ones to read before believing them. They should be removed when a hash shows them unchanged, and still never be trusted without hashing.

Today `note` erases the path from the noted entries whenever the vouch is not trustworthy, just as it does for an empty digest. The saved record therefore holds only files whose stamp vouches for them. `trustedDigest` returns a recorded digest only on a matching stamp, and the code that finds dropped files or holders of a digest goes through `trustedDigest`. An untrustworthy install leaves no trace, so when a later manifest drops that file, the updater treats it as something the player made and leaves it in place. Also, `vouchAfterRename` skips stamping the file when the vouch was already untrustworthy, so there is no stamp to keep anyway.

I want an `Entry` to carry a `vouched` flag, which the text format writes as a "?" after the digest. `note` then keeps untrustworthy entries with that flag and drops only on an empty digest. Such entries must never count as placed: `placed_` has to be erased when the entry is untrustworthy or dropped. `trustedDigest` must refuse unvouched entries, so hashing still happens. I'd rather not loosen `trustedDigest` itself. A separate `recorded` lookup that matches on stamp alone lets callers choose: removing a dropped file hashes it first when it is unvouched, and picking a copy source can accept any recorded file because the copy checks its bytes. A change in the vouched flag alone must mark the record changed. Tests should pin down several things: the round trip of format and parse with "?", and that parse accepts the old format as vouched. Also that `trustedDigest` ignores unvouched entries, that a modified unvouched file is not dropped, and that an empty digest still removes the entry.